The LayoutAndRoundTrip sequencer-state test builds its expected byte block by hand: loops, per-track headers and floats reinterpreted as raw bytes. That makes the serialized layout hard to read and easy to get wrong. I want the expectation stated compactly, and the total size of the layout checked explicitly.

Right now the test builds `want` inline. It starts with the first track's header and note bytes, appends {0, 16} for each of the seven remaining tracks, then appends five floats (120.0 followed by zeros) by reinterpreting their addresses as bytes. Other state tests probably need the same kind of block, so this hand-rolled setup is likely repeated, and it is opaque. I'll use a test helper, makeBlock, that takes per-track entries (a step count and a list of note triples) and produces the full block with defaults. If the helper doesn't exist in the test file yet, I'll have to add it, and it has to match the current encoding exactly.

With a helper in the way, an encoding mismatch could hide. So I'll also assert the size independently: 8 tracks times a 2-byte header, plus 6 bytes for the one note, plus 20 bytes for the five trailing floats. The truncated-buffer check still compares against want.size().